The command-line tool keeps its own copy of every remembered option for import-htr, import-trc and export-htr. Each entry pairs a registry value name with the flags that set it, and it only works because the tool includes the plug-in's option headers. Each field list therefore exists twice and can drift. I want the plug-in to be the one place that says which dialog control shows each remembered value. A host can then learn the options from the plug-in, keyed by control, and map its flags onto those controls.

Today ImportHTROptions::VisitStored calls visit(name, field) for the nine stored fields in registry order, from Apply to ScaleFactor. The command-line side builds a default record with DetachedRecord, reads the section through that visitor, and then matches the values to flags by registry name ("Apply" to --apply or --create, and so on). So the registry names and each record's layout leak into the tool. The flag tables also restate every field a second time.

I will make each visit also carry the dialog control, or pair of controls, that shows the field. Load, Save and whatever the plug-in reports to a host then all walk this one list. A separate table mapping names to control ids would look simpler, but it would just move the duplicate list somewhere else. Attaching the controls at the point where each field is visited keeps them in step by construction.

The struct has three shapes. A check box has only `on`, as for Animate with IDC_ANIMATION. A radio pair puts the control chosen for true or non-zero in `on` and the other in `off`: Apply is IDC_HTR_APPLY against IDC_HTR_CREATE, Range is IDC_FRAME_RANGE against IDC_ALL_FRAMES, and RotationController is IDC_TCB against IDC_EULER. An edit field has only `on`, as for Size with IDC_SEGMENT_SIZE and ScaleFactor with IDC_GLOBAL_SCALE. For each radio pair I need to check that the `on` control matches what true means in the stored field and in the flags the tool used before.

This header needs the resource ids, so it has to include ResourceIds.h. Every existing visitor, probably the Load and Save lambdas, has to accept the third argument even where it ignores it. The TRC and export records change the same way.

A test should pin down four things. The registry order and names stay the same. Every field has a non-zero `on`. Radio pairs have the expected on/off orientation. What the host hears for import-htr matches the old flag mapping.